Reading the text of character fields, as a migration does for every record and column, always builds a fresh string through the value of the field, even when the file's bytes already are the text. On large tables this copying is wasteful. Callers should be able to read a character field's text without a copy where none is needed. The result must be the same text the value gives, with code page conversion, NUL padding, trailing blanks and null flags handled as they are now.

Today DbfReader::value decodes a character field through decodeText. That stops the text at the first NUL, drops trailing blanks, and converts the bytes through the code page table when the field is translated and has high bytes. It then returns the result as a Value holding a new std::string. When no conversion happens the text is just a slice of the record's bytes, so the string is pure overhead. I'll move the trimming and conversion into a private characterText. It returns a view of the raw bytes, or of a caller's scratch string when conversion writes new bytes. decodeText then becomes a thin wrapper that moves the converted string or copies the view. A public text() takes a scratch buffer and returns std::optional<std::string_view>. It is empty for any field that is not 'C', and it gives an empty view when the null flag is set.

The view stays valid only until the next read or until scratch changes, and the header comment has to say so. The Field and LegacyTable layers need an override that uses this path, falling back to asText for other types. Tests should check that text() matches value() across the corpus, including files that need a converting code page. They should also check that a null flag empties the text whatever bytes the field covers.